Runs that go on past the title screen need a Core host opened over the title kit's disc. Today only the boot-to-title benchmark knows how to set one up. Inline, it builds a synthetic release from the kit's executable and files, opens the host with two cards, registers an idle title job and fakes the functions that are not built yet. A second runner is coming: a comparison of compilers over the same run. It would have to copy all of that by hand. The setup should live with the title kit, so every such run gets the same host and the same fakes, and closes it cleanly.

Today the benchmark's title_run struct does the whole setup. It keeps a test_release in a unique_ptr and holds the ISO path as a string, because core_host_config takes the path as a char pointer that must outlive the open. It fills the config with cards of kind 1, calls core_host_open, and sets an `open` flag so its destructor knows whether to close the host. It also defines its own do-nothing TitleInit at title_kit::kTitleAt and fakes eight functions: the credits, Setting_Default, set_soundmode, ChaseEnd, BG_End, KakuseiFinishEnd, PolyEffInit and Screen_MemKeep. None of that is specific to benchmarking. The only benchmark-specific parts are the dl_stream and the timed GIF hook.

I'll move it into the title kit header, which already provides executable() and disc_files(). The header gets an inline idle TitleInit and its core_fn_def, here named kIdleTitle. It also gets a fake_not_built(Core&) that installs the eight fakes, and a small host_run class. host_run owns the release and the ISO string, exposes `host` publicly, and closes it in its destructor only if open succeeded. Copying is deleted, because the host's lifetime is tied to the release and path it owns. open() takes the ISO path and the two card kinds, and returns 0 or -1 with the message. That mirrors core_host_open and lets the benchmark pass the error to SkipWithError unchanged. The header therefore needs the game headers for the faked functions, plus jobs.h, core_host.h, game_fakes.h, test_release.h and <memory>.

I could have put the header in the testing directory instead. But the kit already lives with the game's system code and is the thing these runs share, so keeping the host next to the disc it runs is simpler. I keep the card kinds as parameters rather than fixing them at 1. Probably the comparison run wants different cards, and the benchmark just passes 1, 1.

There is an ordering detail. The functions table and the fakes are applied only after core_host_open succeeds. That is the same order as before, and on failure nothing needs closing. The member order matters too: release_ and iso_ are declared after `host`, so they are destroyed first. The destructor body closes the host before any members go, so that order is fine. In the benchmark, title_run now holds a host_run and a reference to its host. Its destructor frees only the stream. The stream is freed in the body, before the host_run member is destroyed. Previously the host was closed before the stream was freed, so I should check whether the GIF hook touches the stream during close. Probably not, but it needs a look. The benchmark drops its now-unused includes, including fight.h, which the new header does not take on.

Alongside this, test_release gains a shared_disc constructor that reuses one cached image per tree and options. booted_host and the host test fixture move to it. host_run keeps taking an explicit path, because the benchmark writes into its own temp dir.

As for tests, the shared-image behaviour is pinned by its own fixture test. For host_run, the benchmark exercising the boot-to-title run is the check. A failed open should leave no close pending, and a successful run should reach the title's fields with the fakes in place.